With the keyboard, Tab does not reach the file tiles where they appear. Each new tile's buttons land after the window's last button, and the list area is an unmarked stop. Tab should move through the tiles in the order they are listed.

Today `enter` puts a tile into `gridLayout` and leaves its focus order alone. Qt therefore appends the tile's remove and name buttons to the end of the window's focus chain, after whatever button came last. The scroll area also takes focus without showing any mark. I plan to add `chainFocus`, which links each tile's `focusOrder()` after the previous tile's last widget. For the first tile it links after `focusableBefore()`, the nearest tab-focusable control ahead of the panel that is not inside it. If there is no such control, nothing is linked. I keep that previous tile in a `QPointer`, `lastEntered`, so that a deleted tile reads as null instead of dangling. `clearList` resets it, so a rebuild chains the tiles again from the start. The scroll area gets `Qt::NoFocus`.

I also declare `minimumSizeHint`. It is probably meant to keep the panel wide enough for a row of fixed-width tiles; I still need to confirm that against its implementation. A test should pin down the path: Tab from the control before the panel reaches the first tile's remove button, then its name button, then the next tile. It should also check that this order holds after a removal triggers a rebuild.